Many file types that a raw signature scan finds only have their header recognised. Today only RIFF-based types get an analyser that can read the header and work out the file's real extent. AU, BMP, CAB, CHM, DBX, older Word documents, EMF, EPS, GZ, ICO/cursor, OneNote, PST, SWF, DjVu, DPX and FLP all get no analysis. They should be analysed the same way, so that recovered files are sized and checked properly and not left as bare signature hits.

Right now this header declares only MakeRiffAnalyser for the header-sized types. In the factory table every other type code maps to nullptr, except the RIFF family at 3, 7, 10, 12, 13, 16, 54 and 62. So a whole group of formats whose size can be read from a fixed header gets no analyser. I'll declare one factory per format with the same signature as MakeRiffAnalyser, taking the int code, and note each one's own type code beside it so the header and the table are easy to check against each other. ICO covers 31, and the note says cursors use 17. The table rows I'm adding map only 31 to it, though, so whether 17 should be wired up still needs a look. I'm keeping one factory per format rather than widening the RIFF analyser. These formats share nothing structural, and the code argument already lets one factory serve several codes where that makes sense.

Code 20 is the odd one. Its comment says compound-file Word comes first and the older Word format second. So MakeLowDocAnalyser goes in the second slot, and the first slot stays nullptr because compound-file Word isn't handled yet. The analysers' definitions in their own source files also have to exist and link. Tests should check that each new code in kFactory resolves to its factory, and that code 20's first slot stays empty. For each format, a test should also check that a sample header gives the expected length, and that a truncated or malformed header is rejected.